When I double-click an error or find result in the output pane, the script view jumps to that line and puts a marker in the margin. The marker stays after the next build, new search or project open, even though its row is gone. A stale mark then points at a fixed or unrelated line. Marks placed by opened rows should disappear when their list is cleared. Marks set by an ordinary go-to-line should stay.

Today OpenLine calls CTavrelinView::GoToLine, which deletes every marker 0 in the view and adds one on the target line. Nothing ever takes that mark away, and DeleteLines only clears m_rows and m_rowTexts and deletes the list's rows. I want DeleteLines to remove the marks its own rows placed. Clearing every marker in every view would also delete a mark the user set later by going to a line, and the other list's marks too. So GoToLine should return the handle from SCI_MARKERADD, and the list should record that handle together with the view's HWND.

Since GoToLine keeps only one mark per view, each list needs at most one record per view, and a new jump replaces the old record. I store the HWND rather than a pointer because the view may be closed before the list is cleared. CWnd::FromHandlePermanent plus a dynamic_cast will then find nothing. If the user jumps again, the old handle no longer names any mark, so SCI_MARKERDELETEHANDLE leaves the mark that is there alone.

Tests should cover these cases. Marks in two files both clear on ClearBuild. A later go-to-line mark survives. A closed and reopened file keeps only its own mark. The find list and the build list each clear only their own marks. Opening a project empties both lists and their marks.